The check boxes in the favorites tree views are not the nodes' own marks today. Before an upload or a synchronize, the unchecked state has to be copied from the view into the tree, pairing items with nodes by position. Any path that forgets that step uses stale marks. The wanted outcome is that a box and its node share one state. Unchecking leaves the node out at once, checking it again brings it back, and filling the view afresh checks every box. Showing a tree should need only the view and the root, since callers always pass nothing for the extra argument.

Right now ShowTree takes the view, a root node and a third argument that every caller in these tests and in the dialog passes as nullptr. The view keeps its own check state per item. ReadChecks walks the view's items and the tree's nodes side by side and marks nodes as excluded. The dialog calls it in OnUploadLocal and OnSynchronize, and the manager tests call it in their Synchronise helper and before PrepareUpload. It pairs by position and stops at the shorter list, which is fine only while the view was filled from that same tree. Anything that builds text from the tree without that call sees marks from the last read, not what the user sees.

The cause is two copies of one fact. I'd rather remove the copy than make sure it's synced at more points. Each item should stand for its node, so CTreeCtrl::AsNode(item) and FakeTreeView::AsNode give the node directly. The box state then lives in the node, as node->check with Unchecked() to ask. SetCheck writes the node, and BuildText and the merge read it with no extra step. After that ReadChecks has no job, and neither does ShowTree's third argument, so both go. The dialog drops its two ReadChecks calls, and ShowLocalTree and ShowServerTree call ShowTree with two arguments.

The behaviour changes in one way the tests rely on. In AFrozenViewLooksAtNoNodeAndThawsAsTheUserLeftIt, the copy that gets read back into new nodes was built after other_ was unchecked. Now that unchecking leaves the node out of BuildText at once, that list would lose other_. So it has to be taken before the check changes, and I'll say in a comment that a list leaves out what is unchecked. The refill rule also has to hold: ShowTree must set every shown node checked, so "a refill discards the marks" still passes. The fake-view test pins this down too: after pressing "1", ShowTree again gives all 2s. ShowTree(view, nullptr) still returns 1 and adds nothing.

For the big trees, the deep-and-wide test used to assert that ReadChecks returned 0. Instead I'll check that the deepest item, shown unchecked, maps to a node whose Unchecked() is true, because the box is the node's mark. The walk down the deep chain and the DeleteAllItems path stay as they are. Destroying the view while it holds a filled deep tree still has to work. Since items now point at nodes, DeleteAllItems and the tree's Clear ordering in the frozen test need care. The freeze exists so the view looks at no node while a command swaps them out, and the thaw must restore the saved state.

Elsewhere, the fake view's tests move from AsItem(...)->text and ->expanded to AsNode(...)->Name() and IsExpanded. LoadPicture sets check = kUnchecked instead of excluded = 1. The old PairsByPositionAndStopsAtTheShorterList test goes away with the function. The new tests should pin down three things. Pressing a box changes BuildText with no other call. Re-checking a folder brings it back at once. A partially checked folder stays in the output.